When a work period ends and our window is shown while another program has the keyboard, the window can stay behind without anyone noticing. Today it asks for attention only in narrow cases. It should ask whenever the app is not active, and keep asking until the user comes to it.

Right now ShowInFront asks for attention only when the window is already visible and WorkEndWhileAway::Holds() is true. A hidden window just gets Prepare and never asks. In the not-behind case, the code calls Activate(window) and assumes that works. But when another application owns the keyboard, the window manager may refuse the activation and leave our window behind with no signal at all. The real test is whether our application is active, not whether we think we are behind.

So I drop the visibility-gated attention request. After the window is shown, moved to the current desktop and possibly activated, I check QGuiApplication::applicationState() against Qt::ApplicationActive. If we are not active, I call AskForAttention. Putting the check after Activate lets a successful activation skip the request. The request itself ends once the window is activated, which is probably how AskForAttention behaves, but I need to confirm that. A test should cover two cases: the application inactive, where attention is requested for both hidden and visible windows, and the application active, where no request is made.